The seed command's closing summary prints elapsed time inconsistently: whole seconds lose their decimal (such as "3 s" rather than "3.0 s") and the value is cut off rather than rounded. The line should always show seconds rounded to one decimal place, so runs compare cleanly.

At the end of run_seed the summary prints the elapsed time by casting secs * 10 to long long and dividing by 10.0. The cast truncates toward zero, so 2.96 seconds comes out as 2.9 instead of 3.0. The result is then streamed with default formatting, which drops trailing zeros and shows a whole number as "3". Larger values could also switch to scientific notation under the default six significant digits. I'd rather let the stream do the formatting: with std::fixed and std::setprecision(1) from <iomanip>, the stream rounds to one decimal and always prints it, and the hand-rolled cast goes away.

These manipulators stay set on std::cout. Nothing in run_seed prints after the summary because it returns 0 right away, but any caller that later writes floating-point values to std::cout would inherit fixed, one-decimal output, so that still needs a look. A test should capture the summary and check that secs of 3.0 prints "3.0 s", that 2.96 prints "3.0 s", and that 0.04 prints "0.0 s".